A slot that plays an internet stream cannot be stopped promptly while it is connecting. When a server accepts the connection and then says nothing, opening the URL blocks until the network time-out runs out, and that can be set to a minute. Nothing the slot does ends the attempt sooner. The slot also has no way to tell whether a connected stream is actually decoding audio or has quietly stalled. We want the slot's stream thread to be able to abort a connection attempt at once, and to see how much audio has been decoded and whether the download has ended, so a silent connection can be dropped and made again.

Today BASS_StreamCreateURL checks the URL and the offset, fills UrlStream::Options from the config and flags, and calls UrlStream::Open on the caller's thread. Open returns only once the format is known or the time-out expires. The stream keeps its own atomic cancel flag internally, which only Close sets, so a caller blocked in Open cannot interrupt it. The slot's stream thread needs to stop runs quickly and detect stalls, and it has no handle on any of this.

I'll put a C++ entry point in the velloran::audio namespace, StreamCreateURLCancellable. It takes a shared atomic bool and passes it through options.cancel, so the caller and the stream share the same flag. The body of the old function moves there. BASS_StreamCreateURL stays as the C API: it keeps the offset check returning BASS_ERROR_NOTAVAIL, since live streams can't start elsewhere, then delegates with a null cancel. UrlStream then creates a flag of its own when none is given. I prefer this to adding a parameter to the public BASS signature, which has to stay compatible.

Next to it I'll add two small queries, UrlStreamDecodedFrames and UrlStreamDownloadEnded. Both look up the handle with FindUrlStream. The first returns nullopt for an unknown handle and the decoded frame count otherwise. The second is false unless a stream exists and has ended. With these, the slot can treat a connection that decodes no audio for a while as dead, even when trickled bytes keep the read time-out from firing. These declarations go in a new control header that both the slot code and the tests include.

On the UrlStream side, cancel_ becomes a shared_ptr that the decoder's reader also reads. The opening and the network reads poll it in slices. A cancelled Open should fail with BASS_ERROR_ENDED. A test should pin this down: set the time-out to 60000 ms, open a stalling route, set the flag after about 300 ms, and expect handle 0, BASS_ERROR_ENDED, and an elapsed time well under the minute. Because each connection attempt gets a fresh flag, a stream freeing itself never cancels the next attempt.